When only the clock-driven pictures move, the screen still costs a whole frame. This happens on the voice dictation panel (including while it is transcribing) and with the speaking indicator over the chat starters. The loop already skips frames that would not change, but every frame it does draw redraws the full screen, and every present copies the full frame to device memory. For a small animation that is wasted work. Those frames should touch and send only the part of the screen that moves. The screen must stay pixel-for-pixel identical to drawing every frame whole, in both themes and across padded or short mappings.

Right now the frame-equivalence test wires hooks.present to copy surface.pixels into a std::vector<Color> called screen. It then compares that vector with the reference renderer's pixels after each frame. That checks the rendering, but it says nothing about what reaches device memory. Once presents copy only part of a frame, a plain pixel copy in the test would hide any region that is left stale. So the test's idea of "the screen" has to become a byte buffer that is mapped as surface.map and filled by the real present(surface). The comparison then becomes a memcmp of that buffer against the reference pixels.

The reason the whole frame is copied today is that copy_frame has no notion of damage. It memcpy's the whole packed frame, or every row that fits for a padded stride, and returns nothing. I'm giving the framebuffer a damage record set through set_damage, which clips each rect to the surface. Past Damage::MAX_RECTS rects, it falls back to their bounding box. copy_damage copies only those rects and falls back to copy_frame when the damage is whole. Both copy paths return the bytes they copied, so the framebuffer can expose last_copy_bytes. The test can read that to tell a partial present from a full one. The test counts a present as partial when last_copy_bytes is below the device size. Damage should reset to whole after each present, so a frame that declares nothing goes out entirely.

On the rendering side, ScreenRenderer gets draw_clock_only alongside draw. For dictation, I considered drawing just the animated element, but that would duplicate the panel's layout logic. Instead I redraw the whole panel through a Painter clipped to voice_dictation_animation_box. Then every pixel in the box matches a whole frame by construction and nothing outside is touched. For chat while speaking, the indicator sits over other content, so draw records an underlay while drawing the chat screen. redraw_speaking_indicator restores it and draws again. draw invalidates that underlay at the start, and draw_clock_only uses it only when it is still valid. Any other case falls back to draw, which leaves the damage whole.

The edge cases come down to mapping geometry. Strides can be padded, and a mapping can be shorter than a frame, so rows past map_len must be skipped in the damaged path just as in the whole path. Rects that reach past the edges have to be clipped before copying. A run of many small rects must not overflow the fixed array. Theme matters too, since the clipped redraw must use the same choose_theme.

For tests, the present-level test should randomly damage rectangles, some past the edges, and now and then leave a frame whole. It should compare a damage-fed device against a whole-fed device for packed, padded and short mappings, and check that damage is whole again afterward. A small deterministic case should pin last_copy_bytes for two rects, one cut at the bottom. In this test file, the random long run should keep asserting equivalence, now through the device, and also expect partial_presents above 0. A new test should step the clock by random amounts in both themes for three cases: dictation, transcribing, and speaking over the starters. It asserts every frame matches the reference and that more than 100 of the 120 frames were partial. The fixture also needs hooks.draw_clock_only wired to the renderer.